The same script-driving helper (install a ScriptRunner, optionally run an action, pump messages until the script runs dry, clear the idle source) is copied across several test files. The copies are starting to drift. I want one shared test helper that all of them use, so scripted-input tests behave the same way everywhere.

Right now this header declares RunWithScript, taking a script, an action and an optional ShotHandler, and the form-test source defines it. The menu test file has its own static copy, where action defaults to empty. The win test support has RunScript, which runs the same loop with no action and no shot handler. All three parse the script, install the runner, dispatch messages with PeekMessage until OnIdle returns false, and then call SetIdleSource(nullptr). That is duplicated logic, and the default arguments already differ between copies. I am moving it into a shared tests/support header and dropping the declaration here, along with the functional and Script.h includes that only it needed.

I am not keeping this header as the home, because the win test support should not depend on the form test support. The shared version should keep the default empty action, so RunScript can become a one-line forward and the menu tests, which probably rely on that default, keep building. Callers in namespace velour::test still resolve the name. The menu file needs a using-declaration. A test should show that a script with no action still drains and clears the idle source.